A thread can only be started with the system's default stack size. Some callers need a larger stack or want a smaller one, so it should be possible to ask for a given stack size when starting a thread. Existing callers should keep the default without any change.

Today `CThread::Start` takes only the body. The new thread always gets the system's default stack, probably because the implementation creates it with default attributes. Nothing lets a caller size the stack. A defaulted `std::size_t stackBytes` parameter, with 0 meaning the system's default, leaves every current call site as it is. That is easier than adding a second start function or a setter, which would have to be called before `Start` and would add state to the object. I also include `<cstddef>` for `std::size_t`.

The implementation needs the real work. It probably has to apply the size through the thread attributes only when the size is non-zero. A requested size below the system minimum may be rejected by the system. When that happens, the documented contract has to hold: `Start` returns false and the body never runs, the same as when no thread is given. I need to check whether sizes should also be rounded to what the system accepts. Tests should pin down several things. A start with 0 runs the body and can be joined. A start with an explicit, reasonable size also runs the body. A size the system refuses returns false without running the body. A second `Start` on an object that still holds a thread still returns false.